The CLI round-trip tests show that exporting contacts to vCard (every version) or CSV (every layout and separator) and then importing them back keeps every field. They do not show that the data settles after one round trip. I want these tests to also require that exporting the imported book again gives exactly the same file, byte for byte. Exports should be stable and not drift from one round trip to the next.

Right now, VCardEveryVersionKeepsEveryField and CsvEveryLayoutKeepsEveryFieldButThePhoto export a book, import the file, and compare field values with expectSameValues. For CSV, the photo is cleared from the expected values first. Comparing values only catches field loss. It misses changes in order, escaping, line endings or formatting that would make a second export differ from the first. Such drift would break tools that diff or sync the exported files. The cheapest check that fits is to run the same export command a second time, on the imported book, into a sibling file ending in ".again.vcf" or ".again.csv". Then I compare the raw bytes.

For CSV the test already holds the first export's contents as `bytes`, so I only read the second file. For vCard I open both files. The second export has to use the same arguments as the first: the same --version, or the same --separator and --layout, plus --book-id. Otherwise the bytes would differ for reasons that have nothing to do with stability. I assert that the export exits with code 0 and that the files open, then compare with EXPECT_TRUE so a mismatch names the second export. If the exporters are not stable yet, these checks will likely fail until they are fixed.